The HTTP client sometimes fails or misbehaves when it reuses a kept-alive connection that the device closed while it sat idle. Over HTTPS the device also sends a close_notify first. A request sent after that must reach the device exactly once and get its reply, for any method. Today the fake NAS has no way to reproduce this in a test. Its idle time is fixed, and there is no way to tell when it has closed its connections.

The fake's options cover the schemes served, the starting state and a per-request callback. The keep-alive timeout is hard-coded to 30 seconds in the server setup. The only connection figure exposed is connection_count, which counts accepted connections and never drops when one closes. So a test would have to wait 30 seconds for idle connections to close, and it would still have no signal that they had actually closed. The test is meant to send its next request only after the device has closed the connection. Sleeping for a fixed time would be flaky, so I want a count the test can poll.

I'll add an idle_timeout option to Options, defaulting to 30 seconds so existing tests keep the current behaviour, and pass it to set_keep_alive_timeout. I'll also add open_connection_count. The counting task queue can track it, because a connection's task ends once the server has closed that connection. Decrementing after the task returns therefore gives an honest count.

The test should open one or several connections at once and cover HTTPS POST, HTTPS GET and HTTP POST. It sets the idle time to one second, then polls until no connections are open and clears the recorded requests. After that it sends one request and checks three things: status 200, a body that names SYNO.API.Auth, and exactly one recorded request. The client retry logic itself lives elsewhere.